The Disconnect button in the session toolbar paints its own look with a hand-written stylesheet built from the colour scheme. Its look can drift from the other themed buttons. It should take the app theme's shared tonal button style, so it stays consistent wherever the theme changes.

Right now SessionScreen::buildToolbar gives disconnect_ an inline stylesheet. It sets the secondaryContainer background, the onSecondaryContainer text, a 10px radius, a 36px minimum height and 16px side padding, plus a 2px primary-coloured focus border. That duplicates theme knowledge inside one screen. It is also built from the colour scheme once, at build time, so it probably does not follow later palette changes. The focus rule fires on any focus, not only on keyboard focus. The app theme probably already styles buttons that carry a "tonal" property, but I still need to check the global stylesheet. If that rule exists, I can drop the local stylesheet and set the property.

The object name, the accessible name and the separate red disconnectIcon_ stay as they are. The render tests that check themed buttons and keyboard-only focus should pin down two things. First, the disconnect button picks up the tonal colours from the theme. Second, it shows a focus ring only while the keyboard moves focus to it.